In a main window with child windows, a child window's frame can end up holding the keyboard focus instead of the control inside it. This happens when the window area activates the window again while its control is focused. Typing then goes nowhere: the user has to click back into the field before the letters land. The frame should pass the focus on to the control that last had it, so that typing continues in that field.

The test file already covers F10, lone Alt, Alt-letter menu access and focus return after a dialog. It shows child windows through a `showInArea` helper on a `QMdiArea`. When the MDI area re-activates a subwindow whose control has the focus, it focuses the `QMdiSubWindow` frame itself. From then on, key presses reach the frame rather than the line edit. The fix belongs with the code that places windows in the area, which I'll pull in through `gui/window_placement.h`. It probably means watching focus-in on the frame and forwarding the focus to the control that last held it inside that window. Going back to the content's first focusable child would be wrong: with two line edits, the user would land in the first one even though they were typing in the second. So I remember the last focused descendant, and fall back to the content's own focus chain only when there is none. I need to check whether `showInArea` already installs something on the frame, and keep the dialog focus return working alongside this.

The test builds a content widget with two line edits and shows it in the area. It focuses the second edit, waits until it has the focus, then focuses the frame directly. It expects the second edit to regain the focus, and confirms that by typing "Wohnbau" into whichever widget is focused and checking it arrived in the second edit.